ZqProcess::system accepts a timeout argument but does nothing with it, so a command that hangs blocks its caller indefinitely. A positive timeout should actually stop the command and everything it started, and report that as a failure. A timeout of 0 should still mean no limit. The documented contract should also state the command's environment and when its output stops being read.

Today the comment on ZqProcess::system says `timeout` and `detach` are accepted only for the host's interface, and that every caller passes 0 and false. The only outcomes it names are a clean exit, a non-zero exit, a signal, or a failed start. The runner interface in the backend header, ProcessRunner::run, has no notion of a limit. RunResult's ExitKind likewise has nothing between exited, signalled and failed_to_start.

I plan to add a timed_out kind whose status() is 124, matching what timeout(1) reports, with code 0. I will also add a virtual run_timed on ProcessRunner that takes a std::chrono::milliseconds limit. Its default runs without a limit, so the test fakes, which answer at once, need no change. The real backend has to kill the whole tree the command started, not just the shell, because a child left behind could keep running and holding the pipes. For the same reason, output is read until it closes or the shell has ended, so a background child keeping it open does not hold the caller. I also want the comment to state the PATH and LC_ALL=C environment; I still need to check that the backend actually sets these. `detach` stays ignored.

Tests should check that a sleeping command with a positive timeout makes system return non-zero and run_timed report timed_out with status 124. They should check that output produced before the limit is kept, and that a grandchild process is gone afterwards. They should also confirm that timeout 0 behaves exactly as before, and that a backgrounded child holding stdout does not delay the return.